Opening the inventory (zaisan) screen just to look at it still writes to the year's data. The rebuild keeps the last run standing, but the year is still marked as changed. Viewing should write nothing to the year. Only the clerk's own edits, meaning a note posted or a line added or deleted, should be stored, and only the lines that actually differ.

Today `Tzaisan::showEvent` calls `rebuildKeepingRun` around `openZaisan(dm.AAA(), dm.WWW(), locked_)`. When the screen is unlocked, the balances are therefore rebuilt into aaa itself, so merely showing the screen writes to the year. The header says that a locked open builds in www and writes nothing to aaa. I want every open to take that path, using `writeScratchKeepingRun` with `locked` set to true, so the grid and the print read the rebuilt copy with the stored notes carried over. The schedule screens (koteimeisai, kariiremeisai) are moving to the same pattern through `storeOnWrite` and `storeAnnexCopy`. Tzaisan is not one of those screens, so I give it a small `storeZaisan` wrapper and wire it up directly.

The write path hangs off the Dataset's `afterPost` and `afterDelete` signals. It is connected only when the screen is not locked, so a locked screen still never writes. `storeZaisan` makes aaa's zaisan equal to the copy, creating the table if it is missing and writing only the lines that differ. A `DbError` is shown with `Prompt::error` instead of escaping the slot. Tests should pin down three things: opening and closing without edits leaves aaa untouched, a posted note or a deleted line reaches aaa, and a locked screen never stores.